Mesh (OBJ/DXF), OPT and merge imports number their selection names from the model's counters at the moment the file is staged. If the model's counters change before the staged records are appended, the imported names can be stale or clash. Imported records should get correct, unique names whenever they are appended.

Today StageMeshImport takes PickCounters::Of(state) as the start and hands it to ReadObjFile or ReadDxfFile. The staged model then carries counters derived from the live model, and the append adopts them. StageMerge and StageOptImport do the same. The numbering is fixed against a snapshot of the model, but the append happens later. Making room for the new names may also renumber the model's own names. Either way, the snapshot can be wrong by the time the records land. I could take a fresh snapshot just before appending, but that means reading the file again. Instead, every stage starts from a default PickCounters, which holds the reset values. AppendStagedModel then numbers the staged names on from the model's counters, in their order, and raises the counters past them. The readers themselves stay as they are.

The append side and the StagedModel and reserve comments need to match this, and all three staging paths must switch together. Otherwise one path gets offset twice. ReadObjFile still receives state.MeshCount(), and I am leaving that alone. When the model's counters are still at reset, renumbering should have no effect. Tests should stage a file, change the model, then append, and check that the names continue from the model's counters without clashes. They should also cover two imports in a row.